The fast XML reader and the general reader each work out a document's declared encoding by their own copy of the same parsing, and the copies already differ: only the fast path accepts a declaration after a UTF-8 byte-order mark. Both readers should read the encoding declaration identically, so the fast path declines exactly the documents the general reader decodes differently.

Right now Precist_xml_rychle takes the first 200 bytes and, if they start with "<?xml" (optionally after the UTF-8 mark), finds "encoding" before "?>", skips to the "=", and takes the text between the quote characters. Anything other than "utf-8" or "utf8", lower-cased, returns nullopt so the general reader handles it. decodeDocument does almost the same thing but only accepts a bare "<?xml", skips values that are empty, and defaults to "UTF-8". Two hand-written copies will keep drifting, and they have already drifted on the byte-order mark.

I'll move the parsing into one function declared next to Precist_xml_obecne in the header. It returns the encoding exactly as written, or nothing when there is no declaration or no "encoding" in it. The fast path lower-cases the result and declines anything that isn't UTF-8. decodeDocument falls back to "UTF-8" when nothing comes back and keeps its "neznámé kódování" error for names the decoder doesn't know. The header needs <optional>. One edge case to check: with an empty value, the general reader probably now ends up with an empty name and reports an unknown encoding instead of using UTF-8. Tests should cover a declaration after the mark, mixed case "UTF-8", single quotes, a declaration without an encoding, and no declaration at all.